The clock towers look like placeholders next to the newer, more detailed buildings. Each one is a plain single-colour brick box with a gable roof. Its dial is a bare white disc. On the analog towers the flag floats above the roof rather than rising from it.

I want the tower to read as a real clock tower, lit from the left like the other symbols, with a window that lights up at night. The dial should look finished. The flag should fly from the top of a proper spire. The digital variant keeps its board. Nothing should overflow the picture at any zoom.

Today `ClockTower` builds the body with `Asc_Box` and gives both faces the same colour, Cnv_Rgb(190, 110, 80). Nothing is lit or shaded, so the tower is a flat slab. `Asc_GableRoof` caps it with a ridge roof 6 units high. The dial is one 3.5-unit white ellipse at Asc_Sy(12, 21). The flagpole stands at a fixed point, px 16 and py Asc_Sy(16, 32), which is tied to neither the roof nor the dial. The tower also casts no shadow.

I could keep `Asc_Box` and `Asc_GableRoof` and only retint them. But the box gives no hold on quoins, a plinth, a string course or a window, and a gable roof never reads as a spire. So I'll draw the front face directly between x0 = 12 and x1 = 20. It runs from ground at Asc_Sy(12, 0) to the top at Asc_Sy(12, 26). The walls, the plinth, the window and the cornice each get a kOutline rect one pixel (t = 1/zoom) larger behind them, so outlines stay one pixel at every zoom. The body gets a lit left strip and a shaded right strip. On it sit a stone plinth at its foot, a string course at Asc_Sy(12, 16) under the clock stage, and a cornice.

The roof becomes a pyramid spire about 8.6 units above the top. It is outlined as a whole triangle, then filled as two halves split at `mid`: the left half brighter, the right half darker, matching the left light. `Asc_Shadow` is called first so the tower sits on the ground like its neighbours.

The window is filled under `CNV_WINDOW`, and the tag is reset to 0 right after, so only those pixels light at night. Quoins and hour marks only show at zoom 2 and up. At zoom 1 they would be single-pixel noise, so both sit behind `c->zoom >= 2`. The hour marks are four pixels at 12, 3, 6 and 9, at radius 2.9 inside a 3.5-unit face. That face sits inside a 4-unit stone ring with its own outline. The digital tower still returns early after its framed board, so it gets the new shaft and spire but no dial or flag. The board's placement stays as it is.

The flagpole now starts just under the spire's tip, at px = mid and py = tip - 0.5, so the flag visibly rises from the roof. The cloth code keeps its `kWave` table indexed by `frame % 3`, so the animation is unchanged. Its local `top` would now shadow the tower's `top`, so I'll rename it `ftop` and update the cloth points and the highlight line.

I need to check that the spire and flag still fit the picture bounds. The flag now starts higher than before: it reaches about 7 units above the spire tip, which itself stands 8.6 units above the tower top. The shadow height I pass is 30, which is probably fine but worth a look against the rendered result. I'll also check that `Outlined` and `Cnv_FillPoly` accept the three-point polygons the same way the fountain code uses them.

A test should render both tower codes at every zoom and assert the picture fits. It should check that frames of an analog tower differ only in the flag area. It should also check that the window pixels carry the window tag while the rest of the tower does not. That last check guards the tag reset, so the dial and spire aren't lit at night by mistake.